The XM loader is stricter than it should be in two ways. It rejects instruments with more than 16 samples, but some XM files use up to 32 samples per instrument. It also flags every short file with a load notice, even when the file ends exactly where the next instrument would begin. Such a file has simply left out the remaining instruments.

What is wanted:
- Instruments with up to 32 samples load. An instrument with 33 is still refused with a reason naming the count.
- A file that ends at an instrument boundary loads quietly, with the missing instruments empty.
- A file cut anywhere inside an instrument still loads and still explains what it filled in.

Today the loader tests reject an instrument with 17 samples, with a reason containing "17 samples". The truncation sweep expects `songLoadNotice` to be non-null for every cut past the module header. The instrument-list test treats a cut right before the third instrument header like any cut inside it: the loaded song must carry a notice mentioning "instrument 3". Those expectations encode the two behaviours I want to change, so the tests have to move with the loader.

For the sample limit, I raise the per-instrument maximum to 32. The reject case becomes 33 samples, with the reason still naming the count. The loader's `EmptyInstrument` bounds its loop by a literal 16 rather than `MaxInstrumentSamples`, so the free path has to be moved onto the constant. Whatever arrays hold an instrument's sample pointers still need a look to confirm they are sized from the same constant. The instrument-list test still checks only the first 16 slots of the empty fourth instrument against `emptySample`. That stays true, but it no longer covers every slot.

The cause of the noisy notice is that the loader cannot tell "the file stops between instruments" from "the file stops in the middle of one". The first case is a complete, if short, description of fewer instruments. Filling them in empty is exactly what the format allows, so nothing needs saying. The second case really does lose data and should keep its notice.

In the truncation sweep, I could hard-code the instrument offsets from header sizes. I would rather derive them. For each count from zero up to the number of instruments, I write the same module with its instrument list resized to that count. The resulting size is the offset where instrument `count` begins. This keeps the test independent of header and pattern sizes, and it follows any change in how `WriteXmFile` lays things out. It probably relies on the header's instrument count being taken from the list size rather than an override, which holds for this module. The expectation then becomes exact: no notice if and only if the cut lands on one of those offsets. Count zero gives the point right after the patterns, where all instruments are missing. The full length is never a cut, since the loop stops before `whole.size()`.

The instrument-list test gains a flag saying whether a notice is expected. The cut at `third` now expects a null notice. It also still expects the first two instruments intact and the third and fourth empty. The cuts inside the third header, inside its sample header and before its sample data keep expecting a notice naming instrument 3. The final exact-text check of the notice also moves from `third` to `third + 100`, inside the header. A cut at the boundary would now produce no message to compare.

The tests should pin down three things. First, 33 samples is still refused. Second, every boundary cut loads with empty trailing instruments and no notice. Third, every non-boundary cut still loads with a notice, and all sample data stays inside its buffers.